Two tests point a glTF model at /dev/zero using a fixed chain of eight ".." steps. If the test's temporary folder sits more than eight levels deep, the path no longer reaches the root. The device is then never hit, and the tests fail or check nothing. They should reach the root from any depth.

Today the model-import test swaps the cube.gltf buffer reference for a fixed run of eight "../" segments followed by "dev/zero". glTF resolves that reference against the folder of the written zero.gltf. Extra ".." above / are harmless, but too few leave the path short of the root. How deep the scratch folder lies depends on the environment, so the test only works by luck. The Sweep test has the same fixed chain, and both need the same fix.

Rather than just lengthening the chain, I'll count the folders above the file. A shared helper, UpToRoot, normalises the absolute path, takes the parent's relative part and emits one "../" per component. The file need not exist before I can count, yet I first write an empty zero.gltf at the same location and then overwrite it with the real content. The expected error text ending "/../dev/zero: not a regular file" still holds at any depth. The test should pin down that the model is null and that this message appears.